The main window has no memory of the user's own use. There is no "Mes documents" page (Ctrl+4) and no view of what changed in the reference base since the last visit. No list or tree offers a « Fiche du document ». Documents opened are not remembered as recent. The window should offer all of these.

Today the TArbre header forward-declares its page classes: CatalogueTreeView, QuickSearchBox and the rest. It holds the assistant, search and quick-search pages as members, with an accessor such as quickSearchPage(). Nothing in it stands for the user's memory. The new LibraryWiring object owns the pages "Mes documents" and "Nouveautés de la base", their home entries, the document card and the recent list. So TArbre needs a forward declaration, a m_library member and a library() accessor that other code can reach. I want one owner for all of this rather than several members spread through the window.

I initialise m_library to nullptr in the header. It is only built in the constructor after describeControls(). Its start() is scheduled through AfterFirstPaint in FormShow, because it reads the memory and compares the reference base off the window's thread. A test should check that library() is non-null once the window is built. It should also check that start() runs only after the first paint, and that Ctrl+4 shows the page.